The script runner can only run a file with the runtime's ordinary collection schedule, so a value that native or VM code forgets to root rarely gets freed during a run and such bugs stay hidden. I want an opt-in way to run any script with the collector running at every safe point, so these bugs show up as failures when the script is run. Plain runs must keep behaving as they do now.

Today main accepts exactly one argument, the file path. It creates the runtime, installs PrintError, compiles argv[1] and runs it, and sets exit status 1 on error. The collector runs only when its threshold is reached, so an object that is reachable only through a raw C++ local can live long enough to look correct. The GarbageCollectedAtEverySafePointStaysSound test exercises that idea from the test harness, but there is no way to do it for an arbitrary script file. I will add a leading --collect-always option. After the Runtime is built I will zero the VM's minThreshold and threshold through GetVM(). That makes every safe point collect. It needs xvm.h, because those fields live on the VM and not on the public Runtime API.

Argument parsing stays strict. The flag is accepted only as argv[1] with argc equal to 3, and any other count still prints the usage line and returns 2. The path is taken from argv[argc - 1], so it works with or without the flag. The usage text and the header comment need to mention the option. Probably the threshold has to be zeroed before compiling so that the compiler's allocations are stressed too. A check should run a small script once plainly and once with the flag, and expect the same output and exit status.